This test file carries its own private helper for forking a child process and talking to it over a pair of pipes: sending and receiving single characters, polling for output with a timeout, killing the child, and reading its exit status. Other tests that need the same forked-process setup would have to copy the whole helper. The helper should live in shared test support so any test can use it, and this file should use the shared one rather than keep its own copy.

The file defines a local Child class in its anonymous namespace. Its constructor opens two pipes, forks, and runs the body in the child followed by _exit(0). The parent keeps the read end of one pipe and the write end of the other. The class provides send, receive, saysSomethingWithin (a poll with a millisecond timeout), killHard and wait. Wait returns the exit code, or -1 if the child did not exit normally. The destructor sends SIGKILL to a live child, reaps it, and closes both descriptors. None of this is specific to the fake SPI lock tests, so it belongs in the testsupport area next to process.h.

I am moving the class into a testsupport header as ForkedChild and keeping a local alias, using Child = testsupport::ForkedChild. That way every existing test body compiles unchanged. Renaming each use would add churn and risk for no benefit. The shared version has to keep the same interface and behaviour. Pipe failure still reports through ADD_FAILURE, so the header depends on gtest. The child still leaves by _exit, so gtest teardown never runs in the fork. Receive still returns 0 on EOF. The includes here for poll, wait and signal may now be unnecessary and need a check.

In other code, NamedMutex::lock now rounds the remaining wait up instead of truncating it. A timed lock then cannot give up a fraction of a millisecond before the deadline. No new test is needed for the move itself. The existing tests running unchanged is the check that ForkedChild behaves exactly like the old local class.